When a price list is downloaded and a price row carries a value too wide for its local field, the new price record should not inherit a value from the row written before it. Today a new price can end up with the previous row's price in that field, which quietly shows a wrong price to the salesperson. The wanted outcome is that such a price is still written, with that field left blank (zero), while the out-of-range value is still logged and counted like any other value that does not fit. The rest of the run should continue normally.

Prices are written through a buffer record that is reused between rows. In `comoNovo` the buffer is cleared once when it is not already blank, then the fields in `m_camposGravados` are cleared, then the key is set and `preencher` assigns each price-related column with `atribuirDoServidor`. When a value does not fit, `atribuirDoServidor` reports failure and leaves the field untouched. So whether a new price gets a blank or a stale value depends entirely on that separate clearing loop having covered the field. The expected behaviour, blank rather than the previous row's price, is not guaranteed by the assignment itself, and that is the weak spot I want to remove.

Rather than widen or fix the clearing loop, I tie the blanking to the failed assignment. `preencher` gets an optional `emBrancoSeNaoCouber` flag and a small local lambda that calls `atribuirDoServidor` and, when it fails and the flag is on, calls `clearField` on that field. `comoNovo` passes true and drops the `m_camposGravados` loop, since each field it sets is now either overwritten or explicitly blanked. The default stays false because `preencher` is also used when comparing against or updating an existing stored price, where a value that does not fit should leave the stored field as it was, not erase it. All fields go through the lambda, both the single standard-price path (`m_precoPadrao` 1 to 3) and the three-price path, plus commission, ICMS-ST, divisor and rates, and the comments need updating to say this.

The test widens `gestao.pauxpro.preco1` to numeric(15,4); since a view depends on it, the view definition is saved, the view dropped, the column altered, the view recreated and granted again. A row for list 1, product 1009 with 99999999999.5 then follows other prices. The test should check the price count rises to seven and that the `10001/1009` record's `PRECO1` reads 0.0000, not an earlier row's price, while the existing log and counter checks still hold.